The screen-calibration and pattern-run test fixtures each build and start their own simulator by hand: they copy the options, add the display bench, construct the simulator and check that it started. They should instead get a "TV-40" simulator from the shared fixture machinery, so that construction, startup checks and lifetime live in one place. The tests themselves should behave as before.

Right now `ScreenCalRun::SetUp` calls `SimFixture::SetUp()`, takes `options()`, adds the display bench and creates a `std::unique_ptr<sim::Simulator>` in `bench_`. It then asserts that `start` succeeds. `TearDown` resets `bench_` and calls `SimFixture::TearDown()`. `PatternRun` repeats the same steps and also adds a CS-2000 reference with zero time scale and zero noise. I want both fixtures to call the shared `startSim("TV-40", ...)` and pass the extra configuration in a lambda. The CS-2000 settings move into that lambda unchanged.

Ownership then moves to the fixture's `sim_`, so `bench_` becomes a non-owning `sim::Simulator *` set from `&sim_->sim()`. Teardown order matters: I clear `bench_` and reset `sim_` only after `meter_` and `generator_` are gone, so the devices never outlive the simulator. In `ScreenCalRun` I also drop the calls to `SimFixture::SetUp` and `TearDown`, while `PatternRun` keeps them alongside `startSim`. I still need to check that the base `SetUp` does nothing else this fixture relies on, such as the `port()` value passed to `meters_.create`. The tests should still show that the generator and meter connect and that calibration and pattern runs end in "finished".